Printing a long ledger book is slow, and most of the time goes into SQLite sorting the book's lines rather than reading them. I want a ledger's lines to come back already in book order, with that order worked out in our own code. The order must not change at all: date as stored, kind Z–A, then the chosen column (date, party, voucher, cheque number or amount, ascending or descending), then the order the lines were made. Printed books must match what users get today, line for line, for both line sources.

Today `ledgerBookLines` only builds a `BookQuery`, an SQL string plus bound values, and the printer's `ledgerLines` runs it through a `RowCursor` into its own `Line` struct. The query ends in `ORDER BY DT, Typ DESC, <column>[ DESC], <tie>`. The tie is `seq` for OneAcc and `src, rid` for documents, and Typ, vov, bilChq and Lednm are declared `COLLATE NOCASE` in the `book` CTE. For a long book, SQLite's sort costs more than the reading. So I'll read the rows in whatever order the sources give them and sort afterwards.

That means `ledgerBookLines` has to own the reading. It will take the database, return a `std::vector<BookLine>`, and take over the record the printer used to keep privately. The printer's `Line` struct, its `RowCursor` include and its reading loop go. Its `ledgerLines` becomes a thin call. The "keep the previous line's date, account, kind and narration shared" trick moves into the reader along with the loop. The sum-by-party path is a grouped query with few rows, so it keeps `GROUP BY Lednm ORDER BY Lednm` in SQL and only changes from returning a query to returning lines.

The hard part is matching SQLite exactly. NOCASE folds only ASCII A–Z, so I need a small comparison that folds just those letters and compares UTF-16 code units. QString's case-insensitive compare would fold far more. The date is compared as stored, binary, both as the first key and when DT is the chosen column. The kind goes Z–A under NOCASE. NULL sorts before any text ascending, so with DESC it comes last. Applying the descending flip to one three-way result that already puts NULL first gives exactly that. An empty cheque number is text, not NULL, and must sort after NULL. Amount order is numeric, so I read that column as a real and keep NULL-ness apart. For the text columns I reuse the strings already read into the line (billCheque, voucher, account, date) rather than reading them twice. Typ is selected separately because the line's `type` is the derived TTT, not Typ.

With the sort in C++, `COLLATE NOCASE` on Typ, vov and bilChq in the CTE does nothing. I'll drop it, since the comparison now lives in code. Lednm keeps it for the grouping. TTT keeps it because the filter and the CASE compare it. I should still confirm that no filter clause compares vov or bilChq and relied on that collation.

For the sort itself I'll sort indices and then move lines into the output once, so no QStrings are swapped during the sort. `std::sort` isn't stable, but the last key, `(tie1, tie2)`, is unique per line: seq with a 0 for OneAcc, src and rid for documents. So the order is total and the same on every run. Naming the tie columns `tie1`/`tie2` in the CTE lets both sources be read through one select.

Tests: the existing check that document lines equal OneAcc lines needs its `read` helper to take the new signature and format `BookLine` fields. I'll add a test that inserts one day of cash payments and receipts on the wages ledger. Cheque numbers will sort differently with and without regard to case ("abc", "Abc", "ABD"), include NULL, an empty string and a digit string, and amounts will sort differently as text and as number (9.5, 90, 100, 300). For every order and both directions it should run `extractBooks` and compare our lines against SQLite's own ORDER BY over OneAcc.